The CLI command "planilha" exports the worksheet by first filling a whole in-memory table from the worksheet query. Only then does it copy every row again into the output table. The worksheet can be large, and holding two full copies is wasteful and slower than it needs to be. The export should produce the same file as before: same columns, captions, formatting, row order and product count. It should read the rows directly from the same statement and parameters the "&Localiza" screen uses. The screen's own loading path must keep working unchanged.

Today planilha calls loadWorksheet. That defines the WorksheetRecord fields on a MemTable, opens the catalogued "worksheet" statement with the almoxarifado, empresa, meses and base parameters, and appends every row into the MemTable. worksheetTable then walks that MemTable by fieldIndex and copies each value into a TableFile. So every row is materialised twice before anything is written. The MemTable serves only as an intermediate step here, and the copy buys nothing.

I plan to split loadWorksheet. The statement setup and open move into a function that returns the opened SqlStatement, and loadWorksheet becomes a thin wrapper that defines the fields and appends from it, so the screen path is probably unaffected. worksheetTable takes the statement and loops on next(), mapping each layout column through columnIndex. A column the statement does not expose gives a negative index, and I emit a null QVariant for it rather than indexing out of range. The old code passed fieldIndex straight to value(). Now the column set comes from the statement's result instead of from WorksheetRecord::defineFields, so a layout field missing from the query becomes a blank cell. I also lose the row count the reserve call used. The final message reads table.rows.size(), since there is no recordCount any more. The header needs a forward declaration of SqlStatement, and returning it by value relies on SqlStatement being movable, which I should still check.

A test should run planilha against a known dataset and compare the written file with the previous output: same header, same values with their decimal formatting, same row count in the stderr message. It should also cover an empty result producing a header-only file with "0 produto(s)".